Reading a fetched results page copies the whole body even when the server already sends UTF-8, because it always goes through a strict conversion that produces a fresh string. On multi-megabyte pages this wastes memory and time in the hot path of parsing. UTF-8 pages should be read in place. GB-family pages should still be converted. Undecodable or empty bodies should still be reported exactly as they are today.

Right now `pageUtf8` reads the declared charset from the content type. It treats gb2312, gbk and gb18030 as GB18030 and everything else as UTF-8, then calls `convertStrict` either way. For UTF-8 that conversion is really just a validity check that returns a full copy. Both `readPage` and `readFetchedPage` call it and hold the result as a `std::string`, so every UTF-8 page gets duplicated before `readResultsPage` sees it. The benchmark builds a 2.8 MB page with 20,000 highlights, which is the kind of input where that copy shows up.

I'll split out a helper that returns a `std::string_view`. For non-GB pages it checks `isValidUtf8` and views the body directly. For GB pages it converts into a string owned by the caller and views that, so the caller's `converted` has to outlive the view. That's why the helper takes an out-parameter instead of returning an owning value. An empty view keeps its two meanings: empty body, or invalid bytes. That keeps the `EmptyPage` / `Undecodable` distinction in `readFetchedPage` working. `pageUtf8` stays as a thin owning wrapper for other callers. I still need to check that `readResultsPage` accepts a `string_view`. I also need to confirm that `isValidUtf8` agrees with strict conversion on the same inputs, for example overlongs and surrogates, so the result doesn't change. Tests should cover a valid UTF-8 page, invalid UTF-8 reported as undecodable, a GBK page decoded correctly, and an empty body.